Decoding a quality stream trusts the total length that the stream header declares, and it allocates that much before reading any data. A corrupt or hostile stream can make the decoder try a very large allocation. The decoder should refuse a declared length over the project's decode limit and report a quality-codec error.

Today decode_quality_stream reads the header. In conditioned mode it checks that the sequence length matches header.total, and then it calls allocate<Bytes>(header.total, ...). The only guard is the allocation failure callback, which reports "declared total length too large to allocate". That fires only when allocation actually fails, so a huge declared total that the system can still satisfy goes ahead and takes memory before the payload can prove itself. I want to use the shared check_decode_limit from zelk-base/limits.h with ErrorKind::QualityCodec and a "declared quality length" label. That keeps this decoder consistent with whatever cap the other decoders probably use, so I don't need a local constant.

I place the check after the sequence-context check and before the allocation. That way a mismatched conditioned stream still gets its existing error, and an oversized total never reaches allocate. The allocate fallback stays for totals under the limit that still fail. A test should feed a header whose total is just over the limit and expect a QualityCodec error without a large allocation. It should also confirm that a total at the limit still passes this check.